korvane-cli's top-level command line is unfriendly to scripts. `--help` prints usage to stderr instead of stdout, and `-h` is not recognised at all. There is no way to ask for the version. An unknown command or option is not named in the output: the program just dumps the whole usage text. Exceptions from a command are not handled at the top level either.

What we want is a predictable contract:
- Help goes to stdout and exits successfully; `-h` and `--help` both work.
- `-v` and `--version` print the version.
- Unknown commands and options are named on stderr with exit status 2.
- Errors from any command are reported consistently.
- Non-page commands start without loading a browser.

Today `main` checks whether `argv[1]` is "page". If it is, it builds the WebEngine-capable application through `createPageApplication`; otherwise it builds a plain `QCoreApplication`. It then strips the command and compares it against four names. Anything else falls through to printing `cliUsage()` on stderr. The exit code is worked out by a convoluted ternary: 0 only for the literal `--help`, and 2 otherwise, including no command. So `--help` "succeeds" but writes to stderr, `-h` counts as an unknown command, there is no version output, and an unrecognised word is never echoed back. The `badArguments` helper lives here with its hard-coded usage text. Each subcommand also parses by hand and prints that same usage, so the help for `collect` cannot describe its own options.

I want the program-level text and error reporting to come from a shared command-line module, used by this file and the command files alike. `badArguments`, `programHelp`, `versionText`, `runGuarded` and the exit constants go there. Subcommands then describe their options once for Qt's parser, and per-command help falls out of that. In this file, a small table of name/function pairs replaces the if-chain. `dispatch` handles the fixed cases in order:
- an empty command is an error;
- `-h`/`--help` writes help to stdout;
- `-v`/`--version` writes the version to stdout;
- any other leading dash is an "unknown option";
- a table match runs inside `runGuarded`, so thrown errors are reported uniformly;
- anything else is an "unknown command".

The page command is the awkward one: WebEngine needs a `QApplication` set up before anything else. Rather than keep a branch between two application types in `main`, I hand `page` off entirely, passing the remaining argv, before a `QCoreApplication` is ever created. The page code then owns its own application and arguments, and the other commands never link that path at startup. That is why `page` is deliberately absent from the runner table. The `qstrcmp` check on `argv[1]` stays, because it has to run before Qt parses anything.

The other command files must drop their local usage handling and include the shared header. `collect` also gains its new options there. Tests should run the built binary as a subprocess and check the following:
- `--help` and `-h` exit with the done status, and help on stdout names every command and option;
- per-command `--help` lists that command's options;
- `--version` prints the version;
- no arguments, an unknown option and an unknown command each give exit 2 with the offending word on stderr;
- a non-page command starts without needing a display or browser.